Rendering at reduced scale spends too much time in two inner loops: building each resampled row of a target (the per-column blend of two neighbouring RGBA texels) and converting linear values back to sRGB for output. Both lean on vector gathers, which are slow on the targets we care about. The aim is to make both steps cheaper. The transfer-curve tables must still give the same bytes on every target, and encoded output must stay within a small, documented fraction of a code of the exact sRGB curve, including at the ends of the range.

Right now `ResampledRow` fills four planar channel rows through `Tap`. For every vector of columns and every channel, `Tap` does two `GatherIndex` calls: one at `row + channel` indexed by `taps.first` and one indexed by `taps.second`. It then blends them with `taps.weight`. So a vector of output columns costs eight gathers, yet each pair of texels it reads is eight adjacent floats of interleaved RGBA. `Encode` clamps to [0,1], scales by `kEncodeSteps` (4096) and floors. It then gathers two neighbouring table entries and interpolates. That is two gathers per pixel per channel, and it is why the table carries `kEncodeSteps + 2` entries: the second gather reads `index + 1` even when the floor is exactly 4096.

For the resampling I plan to drop gathers entirely and walk column by column with plain scalar code. `texels + taps.first[x]` and `texels + taps.second[x]` point at the two RGBA texels, and the four channels come from `p[0..3]` and `q[0..3]`. Each channel goes into its planar row, using the same `a + w * (b - a)` form as before. I read `first` and `second` as float offsets into the interleaved row, just as the old gather at `row + channel` did. The loop runs up to `rows.padded` as the vector loop did, so the taps arrays already cover that many entries. With this loop in place `Tap` has no callers here. I still need to check that nothing else in the file uses it before removing it.

For encoding, interpolating is what costs the second gather. I can instead read the nearest entry of a finer table. With 16384 steps, rounding adds at most half a step of input error, which is 1/32768. The sRGB curve's slope peaks at about 12.92, both on the linear segment and just past the 0.0031308 knee. That gives about 0.0004 of full scale, roughly a tenth of a code, which is where the accuracy comment should land. The table grows from about 4K to about 16K floats. That is still small, and it buys one lookup per value instead of two.

Edge cases come at the table's ends. After clamping, `scaled` lies in [0, 16384]. Adding 0.5 and converting truncates toward zero, so the largest index is 16384, and a table of `kEncodeSteps + 1` entries is exactly enough. The `+ 2` slot and the `std::min(1.0, …)` guard in the constructor both become unnecessary, because `i / kEncodeSteps` never exceeds 1. Input 0 maps to index 0 and 1 maps to the last entry, so black and white still come out exact. NaN handling through `Min`/`Max` works the way it did before, and I won't claim more about it.

One thing I must watch is determinism. The old vector blend was an explicit multiply then add. A scalar loop may be auto-vectorized or contracted into FMA depending on the compiler's fp-contract setting per target. That could shift results by an ulp between targets, so the build flags probably need a look.

Tests should check three things. Encoding every value on a fine grid across [0,1], plus values below 0 and above 1, must stay within 0.1 code of the exact sRGB formula and hit 0 and 1 exactly. Resampled rows must match a straightforward reference blend of the interleaved texels for every channel and every padded column. And the output bytes of a reduced-scale render must be identical across the compiled targets.